A simulator config has to list at least one module today, so I cannot describe a simulator that offers only processor boot ROMs. I need a config with just "roms" to load, so the fingerprint and recovery paths can be tested against a boot ROM without any module firmware running.

Right now parseConfig refuses any document that lacks a non-empty "modules" array and throws "modules: expected a non-empty list". It then walks that array to build each ModuleConfig and checks serials. A config holding only a "roms" key therefore can never load. That matters because the updater is gaining boot-ROM work, reading fingerprints and recovering modules whose firmware does not run, and that needs a simulator with nothing but ROMs.

I'll allow one narrow exception: the document is an object, has "roms", and has no "modules" key at all. In that case I skip the module check and the loop. I am not loosening the rule for an empty modules list, because an empty list next to "roms" is probably a mistake. Tests should confirm that a roms-only document loads with no modules, that an empty "modules" still fails with the same message, and that a document with neither key still fails.